Some forms print their detail rows in two blocks side by side: the same columns (序号, 名称) appear twice across the page. The rows fill the left half and continue in the right half, starting at a row named by its 序号 value, or halfway if no row has that value. Report layout cannot print such forms today. Each printed line should pair one left row with one right row and be as tall as the taller of the two. Separately, wrapped box text sometimes splits an amount from its unit (27.11 | 工日). An amount and its unit should always stay on one line.

The detail band today probably lays out one data row per printed line across all of its columns. It has no way to say that its columns are a repeated group and that the rows should be divided between the groups. A form that repeats 序号 and 名称 twice therefore prints every row across four columns, with the right half duplicating the left, instead of running down one half and continuing in the other. The fix belongs in the layout, so that the page, PDF and workbook output all get the split without each needing its own logic.

I'll let the detail section state how many blocks it has, plus a break field and a break value. When the column count divides evenly into the blocks, the rows split: the left half takes the rows up to, but not including, the first row whose break field equals the break value, and the right half takes that row and the rest. If no row has the value, the split falls at the halfway point, rounded so the left half gets the extra row: nine rows become five and four. One row stays on the left. Every printed line keeps all the columns, so cells keep their real column index and the column widths still number four. A half that has run out leaves its cells empty. The line's height is the larger of the two rows' wrapped heights, because both halves share one line on the page. If the columns do not divide into the blocks, I print the rows the ordinary way. A wrong template then degrades to a plain listing rather than losing rows.

Breaking at the named row, rather than always at the middle, is what the forms need: the right half begins where the form's own numbering says it should, even when that leaves the halves uneven. In the ten-row case with break value 4, the left holds three rows and the right holds seven, so there are seven printed lines. Pagination and the rule that the closing rows never stand alone on the last page should work on the combined lines. Blank-row filling probably also has to count combined lines, but I switch it off in the test so it doesn't muddy the counts.

The test builds the four-column detail from the sample template, clears the column header, and checks three cases: a break where the value stands, a value that no row holds, and a single row. For each it checks the line count, the name in each half, and that the third cell reports column 2. Then it gives a right-half name sixty characters to force a wrap and asserts the single line is taller than the detail row height. Finally it drops one column and expects four plain lines.

The second problem is in box text wrapping, which probably breaks wherever the next character no longer fits. That can land between a digit and the decimal point, or between a number and its unit. I'll treat a run of digits and points together with a following unit (工日, 元) as one unbreakable unit when choosing break points. A run too wide for the box on its own still has to break somewhere, so that fallback must not lose text.

For that, the test sweeps the box width from 20 to 80 in half steps over a sentence containing 54.60工日, 27.11工日, 27.49工日 and 5000.00元. At every width, joining the lines must give back the exact text, and each amount must sit whole on some line. The check uses std::any_of, so the test needs the algorithm header.